The plot-dialog refusal tests, like the other dialog test tables, have grown rows that pin the same behaviour more than once. Each extra row is one more place to edit when a warning text or box layout changes, without catching anything new. Trim the refusal table to the rows that still earn their place, keeping every dialog behaviour it checks covered.

PlotDialogRefusal runs WarnsFocusesTheBoxAndStaysOpen over a table of RefusalRow entries. Each row gives a PlotDialogKind, the box contents, the index of the box that should get focus, and the expected warning. After the refusal the test expects d.command() to be empty. There are four rows today: ExplicitCurve with an empty upper bound, ParametricCurve with only the x-function filled in ("Zadejte y-funkci!"), Surface with an empty lower y bound, and ImplicitCurve with an empty precision box. This test is about what the dialog does when it refuses: it warns, focuses the box and stays open. Which empty box gets reported, and in what order, is a separate question for the check-order tables. The parametric row adds no new dialog behaviour, because the warn, focus and stay-open path is the same for every kind. So I drop it. I am pruning the math tables the same way (a second Derivative row, Lcm beside Gcd, a second Substitute row).

The three rows that stay are explicit, surface and implicit. Their focus indices are 2, 3 and 7, which still covers a short dialog, a mid-range index and the last box of the longest dialog. Without the parametric row, clang-format re-wraps the INSTANTIATE_TEST_SUITE_P call. That is layout only, and the remaining rows keep the same values. I should still check that the parametric y-function check is pinned somewhere in the check-order tests, since I am also trimming those.